The SFML driver tests cover discovery, identity, readings, hot-plug and node faults over mocked kernel joysticks. Nothing checks that a session recorded from a real SFML pad can be replayed through the virtual backend and look the same to the host. The recording path could drift from what the host really saw, in key names, values, order or timing, and no test would notice. I want an end-to-end check. Record a mocked pad that is plugged in, pulled out and plugged back in. Replay the saved file through the virtual backend. Then confirm the host gets the same dataChanged stream, with each event within one sample interval of where it was live.

The existing driver tests run in real time. They plug mocked kernel joysticks under umockdev, let the shared GamepadManager's timers run, and wait for what the host should see as a condition. That suits checking discovery and hot-plug. It is a poor fit for comparing two runs event by event, because timer jitter would make the timestamps of the live run and a replayed run differ unpredictably. A recording comparison needs a clock that both runs agree on. So for this test I step time by hand on the 10 ms grid given by ControlManette::DefaultSampleIntervalMs.

I will add a small helper, steppedRun. It builds its own GamepadManager around a given backend. I avoid the shared instance because that one's timers would fire on their own, while this one's timers never start. For every pad the manager announces, the helper connects the device and pushes pollingInterval out to an hour so the pad never samples itself. It also records each dataChanged as "<time> gp:<slot> <changes>" using the existing changeSet formatter. Each step runs a `before` callback for the scenario's actions, then processes events so udev device events reach the SFML backend. After that it invokes discoverDevices, flushes deferred deletes so unplugged pads really go away, and samples each live pad by hand. Last, it calls an `after` callback. Taking the backend as a shared JoystickBackend lets the same loop drive both SfmlJoystickBackend and VirtualJoystickBackend. That is the point: one host view, two sources.

For the live half, I attach a ScenarioRecorder to the SFML backend and plug an xpad. I play axis and button events at 30, 60, 90, 120 and 150 ms, relative to the mock's clock at the start. The mock clock advances by one interval per step, except at t=0. At 200 ms I unplug the pad. At 300 ms I plug a fresh xpad into the same slot in m_pads and play two more events at 340 and 370 ms. The recorder starts in the first `after` and steps every later tick, so it sees the state only after the manager has sampled it. I pin the live stream without times first: joy_0=50 with but_3=true together, then joy_2=100, joy_6=-100, joy_0=0, joy_1=-100 and but_10=true. Nothing appears for the button release at 90 ms. The replug must come back as gp:0, so the slot is reused, and it must not invent a spurious change.

The edge cases are mostly about timing. Two events in the same tick, the axis and the button at 30 ms, have to stay one dataChanged in both runs. The unplug/replug gap has to survive the save format. The replay can legitimately lag by a tick, because the recorder stamps on sampling boundaries. So I compare the time-stripped streams exactly and allow each timestamp to differ by at most one DefaultSampleIntervalMs.

The replay half saves to a file under m_data's path. It loads that file with loadScenarioFile, reporting the error string on failure, and drives the same stepped loop using the virtual backend's advanceClock. The recorder and the virtual backend's scenario loader probably need a look so that their JSON formats agree on plug and unplug times and on value scaling.

Besides the new private slot and the helper, the includes need scenariorecorder.h, <functional> for the callbacks, and <linux/joystick.h> for the JS_EVENT_AXIS and JS_EVENT_BUTTON constants. The file header comment should also say that the recording half uses stepped time rather than waited-for conditions.